Four UI test files each declare their own copy of the same small QObject that records URLs passed to QDesktopServices. The copies are identical apart from their comments, so any change to one has to be repeated by hand in the others. We want one shared definition that every test uses.

Right now this test file, the results-page test, the main-window test and the home-page test each declare a global `UrlCatcher` with `Q_OBJECT`, a public `QList<QUrl> urls`, and an `open(const QUrl&)` slot that appends to it. The tests register it through `QDesktopServices::setUrlHandler` with the slot name "open". Since each test is its own executable with its own moc run, nothing fails today. The cost is drift: if someone adds a clear method or a signal to one copy, the others silently stay behind.

I will move the class into a shared `UrlCatcher.h` that sits next to `UiTestSupport.h`, placed in the `test` namespace like the other helpers such as `test::TemporaryUserSettings`. Each file then includes the header and uses `test::UrlCatcher`. In this file, `popupCommands` is the only user. The slot name "open" has to stay exactly the same, because `setUrlHandler` looks the slot up by that string at run time. The header also needs a moc pass, so I still need to check that the test build rules run moc on headers in the test directory. No new test is needed. The existing assertions on `urls` already cover the behaviour.